The help text for the `--contrast` option of the prepare command says "L* moves from 50 by (1 + n/100)". That is vague and does not say what actually gets multiplied. Users need a precise description that matches the neighbouring options' "times (1 + n/100)" wording.

In runPrepare, each colour adjustment option gets a one-line description in its QCommandLineOption. Brightness says it "adds n/2 to CIELAB L*". Saturation says "a* and b* times (1 + n/100)". Contrast says "L* moves from 50 by (1 + n/100)", which suggests an additive move rather than scaling the distance from 50. I still need to check the adjustment code to confirm that contrast really scales L* - 50 by (1 + n/100) around the midpoint of 50. If it does, the help text should state it in the same "times (1 + n/100)" form that saturation uses, so the three options read consistently.

I am only rewording the description string. The option name "contrast", the value name "n" and the default "0" stay unchanged. The "-100 to 100 (default 0)" prefix stays too, because it matches the other options. The new wording is terse, but it keeps the line short in --help output. Any test that compares help output or the README's option listing would need updating, so that still needs a look.